The account and sales screens each build their own scrolling form area below the navigation bar. Each repeats the same code and hard-codes a 128-point bar height. Form pages should be laid out one consistent way below the bar, so a change to the bar's height or styling cannot leave them out of step.

Today ZJAccountUI::formScrollView and ZJSalesUtils::addFormScrollView do the same thing. Each reads the view's frame size and creates a CAScrollView starting at kBarHeight with the remaining height. Each sets kPageColor as the background, hides the scroll indicators, turns off horizontal bounce and adds the scroll view as a subview. The sales utilities define their own kBarHeight of 128.0f, and the account code probably has a matching constant. That height really belongs to the navigation bar, so if the bar changes, every copy drifts.

I'll give ZJNavigationBar a helper, addFormPageBelow(view, color). Both call sites become one-line delegations that pass their own kPageColor, so each page keeps its colour. I'm not merging the two utility classes; I only want the bar geometry owned by the bar. The sales kBarHeight can then go. I still need to check for other users of these constants. A test should check that the returned scroll view is a subview starting at the bar's height and filling the rest of the view. It should also check the colour, hidden indicators and no horizontal bounce.